Callers holding the concrete sound library class can no longer reach the convenience overloads of DuplicateSounds, ReadMultipleRecords and UpdateMetadata that the base library declares. The derived class's own overrides hide them, so code that works through a base pointer fails to compile against the concrete type. Both sets of forms should be callable there.

This class derives from SoundLibraryBase and overrides some of its virtuals, among them DuplicateSounds, ReadMultipleRecords and UpdateMetadata. C++ name lookup stops at the first scope that declares a name. So once the derived class declares one overload of these names, every base overload with the same name and a different signature is hidden for callers using the derived type. Code calling the convenience forms on the concrete object then fails to compile or resolves to the wrong overload. I could re-declare each convenience form in the derived class and forward it, but that duplicates signatures and drifts whenever the base changes. A using-declaration for each name brings the base overload set in beside the overrides, and the overrides still win for matching signatures.

I also include SoundDatabaseViewBase's header directly, since CreateView returns a unique_ptr to that type and the header should not depend on it arriving transitively. A compile-level test should call each convenience overload through the derived type. It should also confirm that the overridden signatures still dispatch to this class's implementations.